Very deep XML trees are a problem today. Destroying a document or writing it out can run out of machine stack. The indented output of a deep tree grows far faster than the tree itself. Callers also cannot tell whether a loaded text actually contained an element, or was plain text that only set the root's value. A tree of any depth should be freed and written safely, with output size roughly proportional to the tree. Callers should be able to ask whether the last load read an element.

The parser already caps nesting at XmlMaxDepth and fails beyond it, but a tree built through the API can go deeper. As far as I can tell, TKvenXmlCollection has no destructor of its own, so its items are probably freed node by node through the node destructors, one stack frame per level. I will give the collection a destructor that calls Clear. I will make sure Clear takes the whole subtree apart with an explicit worklist instead of recursing, and document that on its declaration. The writer gets the same treatment in its own file: a walk driven by a frame vector replaces the recursive PutCompact. The indented writer adds two spaces per level, which makes text quadratic in depth for a chain. So I will stop indenting past a fixed depth of 256 levels. That keeps output linear and leaves normal documents unchanged.

For the load question, the parser can report whether it met a start tag at all. LoadSource resets a flag and passes it in. LoadFromFile also resets it before trying to open the file, so a failed read doesn't keep a stale true. HasElement exposes the flag. Tests should cover several cases. A chain far deeper than XmlMaxDepth, built through the API, should be destroyed and written without a crash. Indentation should stop growing past the cap. HasElement should be false for markup-free text and true for a lone self-closing root. A failed file load should leave it false.